Two test fixtures each carry their own copy of the loop that lists the headwords of the user's personal entries from a set of entry tables. The copies can drift apart. Tests need one shared helper in the test support code that both fixtures use.

Today SharedFolderTest and StoreSafetyTest each walk tables.entries from slot 1 through Count(). Each keeps the Headword of every entry whose Kind is EntryKind::Personal. The two loops are identical. The need is only to remove the duplication, so that a later change to how "own" entries are found is made in one place. I'll declare a free function next to ScrambledPersonal and PlainPersonal in the test helper header. It takes a const EntryTables& and returns the headwords in table order. The header then has to include lexicon/tables.h. A free function suits this better than a shared base fixture, because the two fixtures derive from different bases (WindowTest and StoreTest).

StoreSafetyTest still calls a member OwnHeadwords() in many places. Rather than touch every call, I'll keep that member as a one-line forwarder to test::OwnHeadwords(tables). It needs the qualified name because the member's name hides the free function inside the class. The loop keeps 1-based slots up to and including Count(), exactly as before, so existing tests that compare ordered headword lists should still pass unchanged.